The picture decoder benchmark turns on its cold-memory mode with a `--cold-memory` command-line argument. Because of this it needs its own hand-written `main` that pulls that argument out of argv before Google Benchmark parses the rest. It would be simpler and more usual to select the mode from the environment and use the library's standard main, so the binary takes only benchmark flags. The default should still be warm memory, where the allocator keeps freed pages. The header comment should also tell readers to compare CPU times, since the benchmark may run on a shared machine.

Today `main` walks argv looking for "--cold-memory". If it finds it, it shifts the remaining arguments down and decrements argc. If the flag is absent, it calls mallopt to raise M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30, so each 48 MB picture comes from the heap and the next decode reuses the freed pages. After that it does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. Doing our own argv surgery ahead of the library is fragile, and it is the only reason this file can't just use BENCHMARK_MAIN.

I'll read OVLET_BENCH_COLD_MEMORY from the environment and treat only the exact value "1" as cold. Anything else, including "0" or an empty value, keeps the warm setup. A file-scope const bool, kWarmMemory, is initialised by a lambda that makes the mallopt calls when the mode is warm. That keeps the tuning in one self-contained place, and BENCHMARK_MAIN replaces the custom main. One thing to check is timing: this global has to run before any benchmark allocates a picture. Benchmarks only run from main, after static initialisers in this translation unit, so that should hold. Other static constructors that allocate don't matter, because mallopt only affects later allocations. I could have kept a custom main that reads the environment instead, but that keeps the boilerplate for no gain. The `<string_view>` include is still used for the comparison. std::getenv needs `<cstdlib>`, which I should confirm is included.

The header usage line changes to show the environment variable in front of the command. The prose keeps its explanation of MemcpyFresh as the physical limit in the cold setting. It also gains the note to compare CPU times rather than wall times, because the machine may be shared. For a check, I'll run the binary with the variable unset and with it set to 1 and confirm that cold runs show much higher times, mostly page faults. I'll also confirm that passing `--cold-memory` now gets reported as an unrecognised argument rather than being silently accepted.